The thumbnail view works out a file's extension on its own, and that can disagree with how the player sorts files. A Windows-style path like "dir.jpg\file" reads as having an extension, and a name like ".kxp" reads as having none. I want one shared upper-cased extension rule that both sides use.

Right now the thumbnail component has its own UpperExtension in an anonymous namespace. It takes std::filesystem::path(path).extension() and upper-cases it. That gives platform-dependent answers. On a POSIX build, a backslash is not a separator, so "dir.jpg\file" probably yields ".JPG\FILE". A leading-dot name like ".kxp" counts as a dotfile and yields no extension. Nearby StillPicture tests already check IsStillPicture by extension in any case, so the extension rule belongs beside it and not inside the widget. I'll take the component's copy out and have it use the shared one.

The rule I want is this: take the last path component, splitting on both '/' and '\\'. Return everything from the last dot in it, upper-cased. If there is no dot, return an empty string. The test should pin down several cases. Mixed-case names give ".JPEG". "x.jpg.kxp" gives ".KXP". A dot only in a directory name gives "", with either separator. The empty path gives "". "name." gives ".". ".kxp" gives ".KXP".